The platform client can list, create, start, stop, wait on and destroy machines, but it cannot change a machine's config. Listing a large fleet also keeps every field of every record in memory. I want a cheap listing that keeps only the fields callers read. I also want a config update that can refuse to apply when the machine has changed since it was listed, so two updaters don't silently overwrite each other.

The API class has list, create, destroy and similar calls. list builds the full JSON tree of every machine record, which is wasteful for callers that only read id, name, state, instance_id and a few config fields (image, metadata, env, the services' ports). I'll parse the listing as a stream and keep only those fields while reading, so the full tree never exists. Trimming after a normal parse would still build the whole tree first. Nesting deeper than 128 levels becomes a failure map, the same shape list returns for other failures, so the parse can't recurse without bound. Arrays inside kept fields still need care, and the services array should keep only ports and each port's port.

update posts the whole config. A non-empty current_version, the listed instance_id, lets the platform answer 412 when the machine has changed in the meantime. Because an update is not idempotent, it is retried on 429 only, like create. The fake platform needs a POST handler for a single machine. That handler returns a new instance_id and shows "replacing" before the machine settles to "started". Tests should pin down three things: a stale version gets 412 and changes nothing, the brief listing drops unlisted fields, and deep nesting fails cleanly.